Path fields in the editor dialogs, such as the event's start-stage field, show stored paths with Windows backslashes. On this system paths are typed with slashes. These fields should show slashes but still save the record's backslash form. That keeps existing data files compatible.

Right now the event table's start-stage edit, kStageFileId, is a plain kCtrlEditStr with no style. Whatever the record holds, for example ".\data\stg4\w1-1.stg4_586", appears verbatim, backslashes included. A user here would type slashes, and those slashes would go into the record as they are. The real fix is generic: a kStylePath style flag that the widget factory turns into a property on the QLineEdit. The text conversion then shows slashes and stores backslashes. Because it is a style, I only need to tag each path edit, this one and its siblings in the BMP converter, sword type, database file fields, project and system pages. Converting in each dialog's data code would scatter the same logic everywhere.

There are edge cases. If the user leaves the field alone, the original bytes must survive, even a record that mixed slashes and backslashes, and even through Shift-JIS text like 表. A path the program puts in with SetText must show with slashes, and GetText must still return the backslash form. Tests should pin all of this down through a small dialog bound to a string.